A recorded report page is drawn at the wrong size. In the preview page box and when printed, Qt rescales it by its own resolution ratio, so a page recorded in printer pixels lands far off the sheet. Pages should play back in their own device pixels, matching the on-screen layout to the printed one.

In TPageBox::paintEvent I scale the painter so that the page's sizex by sizey fills the widget. Then I call painter.drawPicture on the recorded QPicture. QPicture playback also applies a scale: the ratio of the target device's resolution to the resolution the picture was recorded at. That stacks on top of my own scale, so the page in the box comes out at the wrong size. TPreviewPrinter::PlayRange has the same fault, and on a printer the offset is large.

I want one shared helper beside the metafile canvas. It saves the painter, multiplies in page.logicalDpi over device->logicalDpi to undo Qt's factor, draws, and restores. It does this only when there is a device and both of its DPIs are positive, so nothing divides by zero. Both call sites switch to it. Asking each caller to fold that ratio into its own scale would spread the Qt quirk around. A test should check that a recorded rectangle lands at the same place in preview and on paper, at a high printer DPI.